The online card lists only lines of text. It cannot show an image that comes with the online results, such as a picture attached to a time. Players should see that image on the card, centred below the text lines and framed, with any part that falls outside the view cut off cleanly.

Today SoftwareDisplay can draw sprite-sheet frames, scaled frames, canvas text, shaded rects and one-pixel outlines. It has no way to blit an arbitrary image. DrawOnlineCard shades the view and writes the lines of text, and that is all it does. I want DrawOnlineCard to take an optional Picture pointer. If the pointer is null, the card looks exactly as it does now. If a picture is given, it goes one line-height below the last text line, centred horizontally using ViewWidth and the picture's Width, inside a White OutlineRect that sits one pixel outside it on every side.

I'll add a DrawPicture(x, y, picture) method next to the other drawing calls rather than pushing the picture through the sprite-sheet path. A picture is not a frame in a sheet. It needs clipping to the view the same way OutlineRect is clipped. A picture at least two pixels wider than ViewWidth gives a negative left, so clipping on the left edge matters. Every caller of DrawOnlineCard probably needs updating for the new parameter. Tests should check that pixels outside the view are never written, that the offsets are placed correctly, and that a null picture leaves the card unchanged.